Several server test files each carry an identical copy of the server login setup: the SYSDBA user, the masterkey password, and forced writes turned off. If any of these credentials or options change, every copy has to be edited by hand. I want one shared definition that all server tests use.

In this test file and at least one other server test, an anonymous-namespace helper called serverLogin() builds a db::ConnectOptions. It sets user to "SYSDBA", password to "masterkey" and forcedWrites to false. The bodies match line for line, so they can drift apart quietly. I'll put a single serverLogin() in the testsupport namespace, in a new support header TestServer.h next to TempDir.h, and include it wherever a local copy exists.

Each file then pulls the helper in with using testsupport::serverLogin. That keeps every existing unqualified call working, so no test bodies change. I'll keep the exact values and return type, because behaviour must stay the same. I still need to search for any other copies beyond these two files. The new source probably has to be added to the test support build target. The existing server tests passing unchanged is the check that nothing moved.